When German is the chosen language, the program's help and the tool tips on form fields still appear in English. The tips are drawn from the help summaries, so a German user hovering over a field sees English text even though the rest of the form is translated. German help topics are wanted, and the field tips should follow them: each tip should be the field's help summary in the help's own language. The translation tests should catch a form whose tips fall back to English, or to nothing, under German.

Today `HelpCatalog::builtIn()` reads only the English topic files under `:/help/topics`. `MainWindow::help` opens its window on that catalog, and field tips are probably filled from its summaries too, so everything stays English whatever `Language` says. The catalog will take a language: a topic with a file in the language's subfolder is read from there, and any other topic falls back to English. Field and form names stay the English labels, because the program looks fields up by them. That fallback matters for the test: for a language with no German-style help, an English tip is correct, so "differs from English" can only be required for "de".

The translation test's `walkForms` already opens each form and flags visible texts that are still English, but it never looks at tool tips. I want to extend it without turning it into a second help test, since the help tests already check that every shown field has a summary and that the German topics cover every field. So I will pin one representative field: after opening "Basic setting", find the widget named "SQL(Left)" with `byName`. That needs the WidgetLookup and HelpCatalog headers. Its `toolTip()` must equal `HelpCatalog::builtIn(language).summary(label, form)`. A missing widget, an empty summary, or a mismatch is reported, and for "de" so is a summary identical to the English one. The problem text names the field and the tip found, or "no field", so a failure is readable.

The code that actually sets tips from the help summaries still needs a look. It must ask for the catalog in `Language::current()`, as `MainWindow::help` will, or this check fails in German. While I'm here, I'll reflow the `lupdate.start` call; that is formatting only and changes no behaviour.